The picture screen's "加载完成"/"加载失败" text disappears after a fixed half second. Other screens show their outcome texts for their own lengths of time. Every outcome message, here included, should stay readable for the same shared minimum. The user should never miss a result because one screen hides it sooner.

Right now getPic sets the hud's label to "加载失败" or "加载完成", depending on whether the fetched picture is null. It then stores and shows the picture and calls m_hud->hide(true, 0.5). That half second is a private timing, and other screens pick their own: the login screen uses 0.3 and 0.8, the password screen a 0.8 check delay, and showOverlayText takes whatever delay it is given. I'm moving all of these onto one shared outcome helper, OutcomeText, which sets text mode, the label, show and a delayed hide. Here I call it after showPicture, with the same null-picture choice of text. Calling it directly is better than copying another literal delay, because the duration then lives in one place and changes everywhere together.

The test for this screen should wait OutcomeText::MinimumSeconds instead of 500 ms before expecting the overlay to be gone. It should still check that the hud text clears afterwards, for both a picture and a failure.